In the Round3Text test, the initializer list of sample values is packed several to a line and wrapped by hand. It is hard to scan, and adding or removing a value reshuffles whole lines. The list should be laid out the way the project's formatter lays it out, so reviews show one value per changed line. The test's behaviour must not change.

The test SameTextAsRoundingThenWriting builds a std::vector<double> from a braced list of about thirty hand-picked values. These cover zeros, near and exact halves of a thousandth, survey-scale coordinates, values that carry into a new digit, denormals, huge values, infinities and NaN. It then appends generated halves in a loop over k from -3000 to 3000. The literal list is wrapped at a column limit with several entries per line. That is probably not what the project's clang-format setup produces for a list this long. A formatting check or a formatter run would keep rewriting it, and any edit to one value shows up as a change to a whole row.

I am putting each element on its own line, aligned under the first, which is the bin-packing-off style the formatter seems to want here. The values, their order and their exact spelling stay as they are, including 2.00049999999999972, 5e-324 and std::nan(""), so the test still exercises the same inputs. The loop and the assertions stay untouched. Nothing else needs to change. No new test is needed, since this is a layout-only edit: the existing test should behave identically and keep passing.